With Codex 0.177.3, the board tracks Codex sessions wrongly in three ways. Codex now runs every hook from one shared daemon that outlives all sessions. Because of that, a screen the user quits without a SessionEnd stays on the board as alive forever. A rollout that mixes `codex exec` turns and screen turns is judged only by how the file started, so it is shown or hidden for the wrong reason. Rows also lose their titles, because the prompt is now written in a new shape and ids share leading time bytes. Quitting should end a session, the latest turn's run should decide, and every row needs a distinct title.

Today a Codex session counts as open while the process its hook events name is still alive. The events carry `agent_pid` and `agent_start`, and liveness follows that process. Under 0.177.3 that process is the app-server daemon started with `--managed-daemon`, one per CODEX_HOME, and it outlives every screen. A screen quit without a SessionEnd therefore never ends. That happens when the hooks came from an earlier kelto or the entry is not yet trusted. I have to stop treating that daemon as the session's process and find a per-session signal instead.

Codex holds an exclusive flock on CODEX_HOME/thread-writer-locks/<thread>.lock while a thread is open. The lock goes the moment the screen quits, and the file stays until Codex unloads the thread about a minute later. I will use the lock as the liveness signal and fall back to the process only where Codex keeps no such locks. I considered using the lock file's existence, but it lingers after the quit, so only the lock state is reliable. Hook agent resolution should also refuse to name the daemon, so no record inherits its pid.

Whether a session is one-shot is decided today from the `session_meta` originator and source at the top of the file. But `codex resume` of an exec rollout, or `codex exec resume` of a screen's, writes new turns into the same file under that one meta. 0.177.3 writes `turn_attribution.turn_trigger` on `task_started`, either "exec" or "user". So the latest turn's trigger should decide, and the meta only where no turn names one. That value is read from the end of the file, and then only where the file grew. The current line loop in the rollout scanner should become something a second reader can share.

Titles break too. `head_line` only knows the `user_message` event, and 0.177.3 writes an `item_completed` whose item is a UserMessage with text content. The `response_item` user messages carry environment context, which must not become the title. For empty sessions the fallback id title must use the distinguishing end of the id, because ids starting with the time share their first bytes. The test expects "api fb82d0bc".

The tests need to pin all of this down. The first builds four sessions, each with hook events from the test's own pid and a lock held, and all of them should show turn_done and alive. Then the locks are released, one with its file removed. An unread quit session should show ended and needs_ack, a read one should leave the board, and the open one stays alive. The attention count should agree at 3. Writing the lock and the events from the test process stands in for the daemon, since that process outlives the sessions.

A second test checks the resume cases. Exec then screen shows turn_done, screen then exec is hidden, plain exec is hidden, and the two older-format files fall back to their meta. The count there is 2. A third test checks that the first prompt becomes a trimmed, single-line title, and that three same-minute ids give three distinct titles.